The instrument layer can now open real transports: USB-TMC, VXI-11, raw TCP and serial. The tests have no shared way to drive that whole path through AddTask and the event hub against a simulated instrument. Each interface's test would repeat the same setup: event hub, window, recorder, release of every instrument. It would also repeat the same sequence: prepare, connect, *IDN?, query, command, disconnect, plus the search chain and answer-progress checks. I want one shared set of helpers and a fixture in the test support header, so every interface is checked the same way and a failure reports clearly.

Today the test support header offers EventRecorder and a Command builder for ScpiCommand tasks. Everything else lives in each test file. InstrumentDefault's OpenConnection now dispatches to the USB (libusb1 or libusb0), VXI-11, raw TCP and serial connects instead of always failing. So I want tests that run the full road for each interface against Sim::ScpiDevice. That means the header has to include the simulator header and gtest, because the helpers take a device and make assertions.

I am adding a TaskTest fixture. SetUp starts the event hub, takes a new window number and creates a recorder. TearDown releases all instruments and drops the recorder. NewObject creates an instrument and expects success. ConnectTask and DisconnectTask build head-only tasks for the fixture's window. Errors collects error texts incrementally, taking each record from the store only once. Two free helpers sit beside it. Add queues a task and treats a zero return as a failure with the error text. Answer pulls the transferred bytes out of a type 8 result, bounded by iRequestTransferred, and returns "<no result>" otherwise.

The bigger pieces are shared scenarios. RunThroughDoor sets a fixed IDN on the device, prepares with the caller's description readdressed to the recorder's window, and connects. It checks every parsed IDN field, sends an echo query, a command without an answer and a query, then disconnects. The query answer is passed in because each interface may hand it over differently. RunSearchChain checks that only the final type 5 reaches the window and that the instrument ends disconnected with the simulator's identification and model. ExpectProgressSteps checks that type 7 events carry the transport instance and running totals at least the given step apart. The test should pin down exact IDN fields, answers as the interface delivers them, and that nothing is left connected.